Several test fixtures each build their own scratch folder under the temp directory from a prefix, the process id and a counter, and then clean it up by hand. This code is copied across files and can drift apart. The fixtures should share one way of getting a throwaway folder that removes itself.

Right now ProgramPathsTest::SetUp builds dir_ as a "velmor-paths-" name in the temp directory, using getpid() and a static counter, and creates "prog" inside it. TearDown adds owner_all permissions back to "prog", so a test that strips them does not block removal, and then calls remove_all while ignoring the error_code. The ini, options and cue fixtures repeat the same pattern with their own prefixes. I want to hand the folder's lifetime to a shared TestFolder member built with a short tag ("paths"), and make dir_ a const path taken from it.

Member order matters here. folder_ has to be declared before dir_ so it is built first. SetUp then only has to create "prog". The open question is whether TestFolder also restores permissions before it deletes. The old TearDown did that for "prog", so I need to confirm that TestFolder handles the unreadable-folder case. If it does not, the folder is left behind. A test should check that the folder exists, is unique for each test, and is gone after teardown even when "prog" has lost its permissions.